A MIDI file that ends exactly before the length byte of its last end-of-track event (FF 2F) is refused today as invalid input. The reader never looks at that byte, and no part of the track follows it. A file cut short by only that one byte should still convert, and its output should match that of the complete file. Every other truncation must still be refused. This matters for real files that are written without that last byte.

Today all three places that handle the end-of-track meta event read its length byte strictly. These are the scanning reader, read_conductor_event and decode_track, and all of them call read_byte. When that byte lies past the end of the file, the read fails and the file is refused, even though the value is thrown away. decode_track's own comment already says the length is "not looked at". So the refusal guards nothing. After that byte the track is finished, and nothing more of it is read. I will switch those three reads to read_byte_lenient, which is probably already used elsewhere for header bytes that read as 0xFF when missing. That keeps the byte-position bookkeeping the same. The other choice is to skip the read when at end of file, but that would add a special case in each caller, and the lenient read already expresses "may lie past the end".

The edge case is narrow. Only the very last byte of the file may be missing. An end-of-track event that is missing its length byte in an earlier track leaves the following track header misaligned, and that should probably still fail later on its own. The existing tests that treat a missing length byte as invalid have to go.

In the tests, the truncation loops in both suites should stop one byte short of the full file. The whole file minus its last byte should then be checked separately. In the passes test it must read cleanly, and in the hostile test it must convert to exactly the same output as the whole file. A new passes test should build a track ending in a delta of 2 followed by FF 2F and no length byte. The conductor track should give "10:END" and channel 0 should give the note followed by "10:END".